String literal length checks count the wrong thing. A STRING(n) holds n bytes of UTF-8 plus a terminator, yet the checker counts characters, so 'héllo' is accepted in a STRING(5) even though it needs 6 bytes. A WSTRING(n) holds n UTF-16 code units, but a character outside the basic plane, such as an emoji, is counted as one when it takes two. The check should measure what the type actually stores, so literals that overflow their declared length get reported instead of slipping through.

Today stringLength walks the quoted text, handles the "$" escapes (each escape adds one), and for every other byte adds one only when it is not a UTF-8 continuation byte. This is done for both STRING and WSTRING, so both end up counting code points. literalFitsType then reports "N characters, at most M". That is wrong for STRING, whose storage is bytes, and wrong for WSTRING whenever a four-byte UTF-8 sequence appears, because in UTF-16 that becomes a surrogate pair.

I will split the non-escape branch on the existing wide flag. For a narrow string every byte counts, continuation bytes included. For a wide string continuation bytes are still skipped, and a lead byte of 0xF0 or above adds two instead of one. This keeps the walk in one place. A separate UTF-16 conversion pass would be more work for the same count. Escapes stay as they are, one unit each. The error text becomes "bytes, at most" for BT_STRING and keeps "characters, at most" for WSTRING. The comment on LiteralValue::length should change to say storage units instead of characters.

The test gets a new name and pins down the boundaries on each side. 'héllo' fits STRING(6), and in STRING(5) it reports "6 bytes, at most 5" at the same column as before. A three-byte CJK pair still fits WSTRING(2). A single emoji fits WSTRING(2), and in WSTRING(1) it reports "2 characters, at most 1". The ASCII and escape cases stay unchanged, which confirms that escapes still count as one unit.